A rendered report can only be shown or printed as pages, and there is no way to get the same printout as rows of cells for a spreadsheet. Users want to export a report into a spreadsheet without running the query a second time.

Today the page model holds only positioned page items: the pages, landscape, and the half-sheet flag. Once ReportEngine::render returns, the prepared layout, the symbols and the sorted rows are gone, so a spreadsheet export would have to prepare and query the database again. I want the model itself to carry a way to make the table. Storing a ready Sheet would cost work on every render even when nobody exports, so I give PageModel a std::function<Sheet()> that builds it only when called. That means PageModel's header now needs sheets/Sheet.h and <functional>.

In the engine, the preparation and query step moves into a load helper. It keeps the prepared layout and the rows behind shared_ptrs, so the closure can hold them cheaply and safely after render returns. The table always comes from the original layout, even when a half sheet is redrawn onto the whole sheet. A model built anywhere other than render leaves table empty, so callers must check it before calling. A test should confirm that table() returns the report's title and rows, and that it is still set after the half-sheet fallback.